The year table (tabas.dat) loads even when one of its period entries cannot be a period. When a reading later lands on that entry, it shows the wrong text, such as the introduction, a year text, the help or a day sign, or it shows no period at all. A row shifted by a couple of characters passes unnoticed. Such tables should be refused as they load. The error should give the file, the line, which period in the row is wrong and why, so the user can fix the table instead of getting a silently wrong reading.

Each row of the year table carries a run of ten-character period entries: a first day and its month, a last day and its month, then a two-digit code naming the text to show. As I understand the loader, it already refuses bad files with the file name and line, as the existing BadFilesNameTheFileAndTheLine test shows. The period entries themselves, though, are probably only taken apart when a date is looked up. A bad entry then surfaces as a wrong section or a missing one, long after start-up and with nothing pointing at the table.

I want every entry checked while the row is read, in a fixed order. The code must be two digits. It must not fall in the ranges that belong to other kinds of text: 00 is the introduction, 30 to 33 are year texts, 40 is the help, 51 to 70 are day signs. Codes just outside those ranges (29, 34, 50, 71) and 01, 19 and 99 remain periods. The first day, its month, the last day and its month must each exist, and the period must not end before it begins. A trailing piece shorter than ten characters is not an entry and is not refused. That keeps rows whose tail is padding loading as before. Whether this needs a change in the loader or is already its behaviour still needs a look.

Each message names the period by its number in the row and quotes it, so "période 2 « … »" tells the user exactly where to look. The quoted bytes can hold control characters or bytes that are not UTF-8, so they are decoded from the table's single-byte text (so \xE9 shows as é) and then go through the same escaping used for text meant for a terminal (WithControlsEscaped), and are not quoted raw. This way an escape byte shows as \x1b. The error is prefixed with "tabas.dat, ligne 3, " like the other table errors, so all of them read the same way.

The test builds a two-row table and puts the periods under test in its third line. Each case states the exact message, or loads cleanly. It pins down both edges of every forbidden code range, a non-numeric code, impossible days and months in each of the four positions, a period that ends before it starts, an error in the second period and not the first, and a row of the shipped table shifted by two characters, which has to fail on a month of 20. It also checks that escaped bytes are quoted.